Every query the server-backed party register runs is sent as fresh text and parsed again by the server, even though the same few statements repeat constantly. Repeated statements should be reused within a connection, and callers should be able to pass parameter lists they build at run time.

Today `exec` takes its parameters as a `std::initializer_list<QByteArray>`, so each call site must spell out a fixed list at compile time. Each call probably sends the full SQL text with its parameters, and the server re-plans it every time. Lookups such as `selectOne` run the same text over and over. A filtered search, perhaps one using the literal prefix that `PartyFilter::literalStart` now provides, needs a parameter count that depends on the filter. An initializer list cannot express that, so I am switching to a `const std::vector<QByteArray>&`.

For reuse, I prepare each statement lazily on its first `exec` and keep a `QHash` from statement text to the generated name in `m_prepared`. Preparing everything up front in the constructor is tempting, but statements whose text is assembled at run time would be missed. Keying on the exact text handles them naturally. Prepared statements belong to the server session, so the cache must live and die with `m_conn`. `PartyStore::open` may build a second `PgPartyStore` after a password prompt, and that new store starts with an empty map, which is correct.

Generated names must be unique per connection. A failed prepare must not be recorded, so the next call tries again instead of executing a name that does not exist. The statements in `bringUpToDate` probably run once, so preparing them costs little. I still need to check every `exec` caller, since each must now build a vector.

A test should run the same query twice and get identical results. It should also run two different texts back to back to show they do not share a name, and show that an error from a bad statement leaves later calls working.